Numeric columns in the table forms' grids show figures inconsistently. Money is formatted only where a form supplies its own formatter, and percentages, grams and exchange rates appear as stored, so "1" can sit beside "0,94". Each kind of figure should show the same decimals on every row, in the grid and in the printed list, so the figures read as one kind.

In the costing helpers, the grid gets its money text from a local gridMoney, which turns a non-null QVariant into kv::text::money with two decimals and leaves nulls empty. The list column, moneyColumn, separately uses FieldFormat::money(2). The grid description now takes a Figure kind in place of a formatter, and the shared figureFormat maps Money to FieldFormat::money(2). So gridMoney goes away, along with the NumberText include and the header's declaration of it. moneyColumn should also use figureFormat(Figure::Money), so the grid and the list draw on one definition instead of two copies that could drift.

The machines and boards members pass Figure::Money where they passed gridMoney. The commercial tables gain Percentage on their percent columns. One thing still needs a look: whether FieldFormat::text leaves a null value empty, as gridMoney did. A test should pin down that a money column in the grid and in the list shows the same string, that null cells stay blank, and that a percentage shows two decimals.